The child's sex is modelled several times over: the quality header has its own Sex enum and a string parser, and other places compare "男"/"女" by hand. These copies can drift apart. The quality layer should use the project's single shared notion of sex, parsed and spelled in one place.

Right now the quality header declares its own `enum class Sex { Unknown, Boy, Girl }`. `SexFromText` lives in the .cpp and maps "男" to Boy, "女" to Girl, and anything else to Unknown. Other code builds `quality::Sex::Boy`/`Girl` from a bool. The CLI checks the literal strings, and the window rebuilds the "男"/"女" text itself. I want one definition in `domain/sex.h`, with `parseSex`, `sexOf(bool)` and `sexText`. I'll alias `quality::Sex` to `domain::Sex` so existing spellings like `quality::Sex::Unknown` still compile.

`SexFromText` stays, now as a constexpr inline that wraps `parseSex` with `value_or(Sex::Unknown)`. Its out-of-line body goes away. This keeps its meaning of no sex given for empty or unknown input, while the CLI can use the optional to reject bad input. This only works if `domain::Sex` has the same three enumerators and `parseSex` is constexpr, so that needs a look. A test should check that "男" gives Boy, "女" gives Girl, and that "", "x" and other strings give Unknown.